Loading a saved scan state from the device list shows only a generic busy animation, with no sign of how far the load has got. A long restore looks hung. The wizard should show a "Restore" panel with a real progress bar while the state is read, then hide it once loading ends.

Right now, when the selected target is a saved state, Cpage::DeviceNext reparents the waiting panel onto the device page and starts it. It then calls flow_->Next and stops the panel afterwards. The flow's LoadState calls LoadScanState on a worker with no progress sink, so nothing can report how much has been read. I'll give CWizardFlow a load-progress callback that it passes to LoadScanState. The restore panel serves as that callback, and Cpage wires it up at construction. In DeviceNext I'll place the panel over the device page area, reset it, show and raise it, emit a new stateLoading signal, and hide it after Next returns. Because the callback fires on the loading worker, the panel's updates need to reach the bar correctly from that thread. That still needs checking in the panel code.

The wizard test should pin the end state after a load. Once pending events are processed, the bar's maximum should be above 1, so real progress was reported. Its value should equal its maximum, and the panel should be hidden. The screenshot tour can hook stateLoading to capture the panel while it is up. That adds one picture, so the expected count rises from 15 to 16 and the loaded-state shot is renumbered.